The window benchmark tool can today only show a timeline, time repaints, or measure footprint. None of these catches memory that grows slowly over a long run. The program runs for hours, and the user presses Start again and again, each time sending the flight through the farewell and into the tail. I want a mode that drives the real window through many such cycles and reports resident memory after warm-up and at the end, so a leak shows up as a number. The number of ticks should be adjustable on the command line.

The bench tool dispatches on its first argument. The timeline mode takes an optional --full, the repaint mode runs 2000 ticks with a tail from 1700, and the footprint mode starts child processes. Anything else falls through to usage(). Each mode builds a Program, ticks its flight, and calls flushPaints. None of them runs long enough, or restarts the flight often enough, to show memory that builds up across restarts. Restarts are where I would expect a leak, because that is where state gets torn down and built again.

I'll add a soak mode. It shows a Program and, on every tick, either calls program.flight().tick() or, every 2000th tick, clicks the window's start button. Going through startButton()->click() runs the same path a user's press does, which calling a restart method directly might skip. Because the start button is a QPushButton, the file needs that include. For memory I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the read fails, the value is zero rather than garbage. I take a baseline at tick 10000, so caches, fonts and first allocations are settled before comparing. The output gives that value, the final value, and the signed difference in MB.

There are edge cases. If the tick count given is below 10000, the baseline stays zero and the difference just equals the end value. That is acceptable for a diagnostic, but worth knowing. An unparsable argument to atol gives 0 ticks, so the loop never runs and both readings are meaningless. The default is 1000000 ticks. The usage text has to list soak [TICKS]. Whether sysconf and the cstdio calls have their headers already included still needs a look. As a check, a healthy build should show a difference near zero that does not grow as the tick count rises.